The GIS tests each run the Python checkers from ../shared/tools by hand, building the command and reading its report in their own way. Checking that a run stops with status 1 and a given message also takes the same steps over and over. I want one shared way to do each of these, so the fixtures stay small and failures report the same way everywhere. A stop message should also only match when it stands on lines of its own, not as a fragment inside other output.

The fixture header now offers outputHas, a substring test over the captured console output, and expectRunEnd, which returns the exit status of the RunEnd that f ends with. Tests that expect a stop call clearOutput, check for status 1 and then call outputHas on the message. A plain substring check can pass on a fragment of a longer line, so I am adding outputHasLines. It accepts the text only when it begins the output and is followed by "\n", or when it sits between a "\n" before it and a "\n" after it. Multi-line messages work the same way because only the two ends are checked. On top of that I am adding failureOutput, which returns what a failing f printed, and expectStop, which checks status 1 and then the lines.

For the checkers I am adding a free function, expectCheckerAccepts. It runs /usr/bin/python3 on the tool with its arguments, sends stdout and stderr to checker.txt in the working folder, and expects status 0 with the report in the failure message. It also returns the report so callers can look at it further. It is a free function and not a fixture member because it only uses PLENVOR_SOURCE_DIR and readFile. The MIF and shapefile write tests that built their own command, writing to gdal.txt and check.txt, should switch to it. Tests should pin outputHasLines so it rejects a message that is only a fragment of a line and accepts one that starts the output.